When HOME is unset or empty, the custom picture and the saved game end up in the wrong place, such as the root folder, instead of the user's home. The paths should still resolve to the real home folder of the user running the game.

Right now CustomPicturePath and SavedGamePath build their paths from QDir::homePath(). As I understand Qt on Unix, that reads HOME and falls back to the root path when HOME is unset or empty, so Puzzle.bmp and Puzzleorder get read from and written to the wrong folder. I want a small helper that uses HOME only when it is set and non-empty, and otherwise asks the password database with getpwuid(getuid()) and takes pw_dir. If both fail it returns an empty string. That leaves the paths as "/Puzzle.bmp" and "/Puzzleorder", so the rare last-resort case is not really fixed, and I should say so in the comment and not claim it is solved. The result is a std::string from the C APIs, so I convert it with QFile::decodeName so that non-ASCII folder names follow the local filename encoding.

QDir is then no longer needed here, and I need pwd.h and cstdlib. Callers keep the same QString signatures. A test should cover three cases. A normal HOME must give HOME plus the file name. An empty HOME and an unset HOME must both give the pw_dir of the current user, not a path at the root.